The long automated visit of the game gives no sign of progress while it plays its training and war-room runs. Nothing reaches the terminal until the end, so a slow or stuck visit cannot be told apart from a working one. Each run should be reported on stderr as it finishes: its number, name, kind, game time, what ended it, which screen it closed on, its message count and wall time. The ending label is also confusing. A mission run can fail only by its shields, so the separate "end event (failure)" wording should go.

Today Visit_Training_Runs and Visit_WarRoom_Runs push each Run_Result straight onto m_Runs and print nothing. I want one small member, Record, that both loops call in place of push_back. It appends the result to m_Runs and then writes a single line to stderr. Because it appends first, m_Runs.size() gives the run's ordinal. The line includes name, kind, game_seconds, ended, closed_on (or "nothing" when reached_close is false), messages and wall_seconds. It goes to stderr so it does not mix with whatever report the visit prints later. The declaration belongs in the class next to Fire_At_Targets.

Keeping the print in one helper means the two loops cannot drift apart in format. It also means any later kind of run only has to call Record. Printing inside Play_Training or Play_WarRoom would also work, but those return results, and storing a result and announcing it belong together. The early returns when the harness stops still come after the record, so a run that ends because the game quit is still reported.

In Play_Until_Closed, the branch that is not music-stopped currently checks m_Shield_Level <= 0.0f to choose between "shields" and "end event (failure)". Since a mission fails only through its shields, a failed m_Result already means shields. I fold this into one conditional: "end event (success)" when m_Result is true and "shields" otherwise, and I drop the shield check. A test should pin down that the stderr line appears once per run, numbered from 1. It should also check that a failed mission reports "shields" and that "nothing" shows up when the run never reached a close.